Outgoing room packets are sent even when a field name or value contains a carriage return, line feed or NUL. The receiver then sees an early end of block or extra forged fields. Such packets should not be sent at all. Separately, repeated interface queries should not return stale usable indices.

Today RoomSession::Prepare fills in the field map, adding RealName and Version in one branch, and always returns true. Nothing looks at the content of the fields. Because the wire format probably uses line breaks to separate fields and end the block, a message like "hi\r\nName: forged" would inject a Name field. A NUL may truncate the block on the far end. I want Prepare to scan every name and every value, the added ones included, for '\r', '\n' or '\0' and return false if any is found. That way the caller sends nothing. Escaping would be an alternative, but it would need matching support on the receiving side, so refusing is simpler. I have to build the search set as a string_view of length 3 so the NUL counts. The test should show that SendMessage and OfferFile return false for CRLF, embedded NUL and a bare LF, and that the peer receives no packet.

QueryLocalInterfaces clears interfaces but only appends to usable. If a caller reuses the vector, indices from an earlier query remain and now point at different entries, or past the end. Clearing usable at the start fixes that.